Reading the first lines of a file can hang. When the path points at a device or an endless stream with no line ends, reading never stops, because over-long lines are trimmed but not counted toward any limit. I need reading to end after a bounded amount of input even when no line ever ends. I also need to get the first lines as undecoded bytes, with a per-line length limit I choose, for formats whose first line decides how the rest is decoded. Current callers of readLines should keep working as they do now.

Today readLines opens the file and feeds 64 KiB chunks into a LineSplitter until the splitter is full or read returns 0. The splitter only fills when it has collected maxLines finished lines. Inside one line, bytes beyond maxLineBytes are dropped. So a source that never sends LF or CR never completes a line, and the loop keeps reading and discarding. A file of that kind makes the reader spin forever. The cap per line is also the fixed constant maxLineBytes, so a caller that only wants a short header line cannot ask for less.

I will make the cap a LineSplitter member, defaulting to maxLineBytes, and use it in feed. splitLines will pass it through. I will split the file loop into a readRawLines that returns the byte lines, and readLines will just decode them, so its behaviour and default cap stay the same. The stop condition is a byte budget of maxLines times lineCap plus 2, which is the most that maxLines full lines with CR LF ends can take. I compute it in qint64 so the product does not overflow. Each read is clamped to the remaining budget. I prefer this to a timeout or a per-line byte counter inside the splitter, because it is a plain upper bound on input that needs no new state in the splitter. It also ends the loop even when no line ever closes.

Edge cases: with maxLines of 0 the budget is 0 and nothing is read. Lines longer than the cap now use up budget, so fewer than maxLines lines can come back from such input. A test should pin down that an endless or newline-free source stops reading. It should check that exactly maxLines lines of lineCap bytes with CR LF ends all arrive, and that readLines output is unchanged for ordinary files.